On systems using a locale with a decimal comma, such as Russian or German, the window background colour from the configured RGBA value is not applied. The generated CSS rule is invalid there. The background should render correctly regardless of the user's locale.

Right now css_colour builds the rule with snprintf and formats the alpha as alpha / 255.0 using "%.3f". After gtk_init, number formatting follows the user's locale. In a locale with a decimal comma the value comes out as something like "0,502". That inserts an extra comma into the rgba() arguments, so GTK's CSS parser rejects the whole rule and the background is never set. Switching the locale around the call, or using a locale-independent formatter, would also work. But temporarily changing the process locale is global and fragile, and I'd rather not depend on the availability of other formatters. Integer arithmetic sidesteps the problem: std::to_string on integers never uses a decimal separator.

For alpha I compute thousandths as alpha * 1000 / 255 using integer division. That truncates rather than rounds, a tiny difference from "%.3f". I pad to three digits with leading zeros so that, for example, 5 becomes "0.005". Full opacity at 255 would give 1000 and produce a malformed "0.1000", so it gets a special case that emits "1". Alpha 0 yields "0.000", which is fine.

A test should run under a decimal-comma locale and check the exact output for several inputs: 0, a small value that needs two-zero padding, a mid value, and 255.